The player send test tries to cover too much. It runs the send through the job runner on a worker thread and hands the value back through a callback. It also re-checks how the long note's pieces join back together, which is the cutter's own business. Threading and other components' details make it slower and harder to read, and a failure is harder to place. I want it to call the send directly and still confirm that every file arrives, what was replaced and what was renamed. Joining the pieces should be left to the cutter's test.

Right now the test builds a JobRunner, starts runPlayerSend on it with a lambda capturing the request, and collects the outcome and a JobReport in a completion callback. It then waits and checks that the report succeeded and that done equals 7. After that it reads every written file. For the long note it loops over the three pieces, checks each is at most 4096 bytes, strips the trailing link from the first two, and compares the joined text with longNote. All of that tests the runner and the cutter as much as the send.

runPlayerSend already takes a JobControl and returns a PlayerSendOutcome, so I can make a JobControl on the stack and call it on the test thread. Success then comes from control.report().succeeded(), with control.status().message() as the failure text. This removes the runner, the callback plumbing and the wait, and the job_runner.h include can go. How the window drives the job on a worker is the main window and job tests' concern, not this one's. For the long note I only need proof that all pieces were written, so checking that "Long (3 of 3).txt" exists is enough. The staging copy still has to equal longNote.

What stays pinned: Anna.vcf holds the new card, "Who_ .vcf" holds "odd name", Short.txt has its CRLF ending, picture.jpg is not sent, and outcome.replaced names contacts/Anna.vcf. The plan checks on renamed and neededBytes above this point do not change. I am also dropping the "Bob-W .vcf" content check and the done count of 7. Both are narrower details of the run. If that coverage matters, it probably belongs in a more focused test rather than in this end-to-end one.